The service simulator can only be pointed at a data directory of SQLite table files. Installations that keep their tables on the program's PostgreSQL server cannot be tried under a writing service at all, so locking, retries and the change signal go untested there. I want it to accept such a server, given as `--server` with a connection URI or key=value string, instead of a directory. It should behave towards those tables exactly as it does towards the files, and refuse clearly, without creating anything, when the server is unreachable or holds no installation.

Today the simulator opens five raw sqlite3 connections, one per table file: LOG_POKOJE, CARDS, GCU_POK, GCU_ALARM and STATE. It prepares statements through a small local Statement wrapper and classifies every result code with isBusy. It takes entry numbers from sqlite3_last_insert_rowid and learns whether the signal was cleared from sqlite3_changes. Every method that touches the tables speaks SQLite directly, from loadTables and loadAttendanceState through takeChangeSignal to writeBatch. Nothing in it can reach a server, and that is the whole reason the PostgreSQL case is missing.

I could add a second, libpq-based copy of each method behind an if on the option, but that would duplicate the retry logic, which is exactly the part worth testing. Using the program's own store is ruled out too, because the simulator deliberately touches the tables only through connections of its own. So I am putting a small interface between the simulator and the connections. It will have a files backend and a server backend, chosen in openAll by whether m_options.server is empty. It opens a list of tables, runs a statement on a table with bound values, returns rows as string lists plus an optional affected-row count, and offers begin, commit and rollback per table. It reduces every result to three outcomes: Done, Busy and Failed. The simulator's loops then only distinguish "try again" from "give up", and each backend decides what counts as busy. On the server that probably includes a lost connection, as the header is to say.

Entry numbers are the tricky part. last_insert_rowid has no portable counterpart, so the insert will end in RETURNING "ID" and I will read the ID from the returned row. I still need to check that the SQLite version we link supports RETURNING. If no row comes back, I record 0. Likewise the UPDATE on STATE reports its changed count through the out parameter rather than sqlite3_changes.

The control flow has to stay the same. loadTables runs its three reads in sequence and only rebuilds m_cardOf, m_usage and the report counts once all three are Done. A Busy result retries until giveUpMs has passed, and a Failed result stops at once. takeChangeSignal still counts a busy read or update as a retry and leaves the signal for the next round. In writeBatch I fold the old gaveUp and waiting lambdas into one helper that bumps retries, tells once per step and gives up after giveUpMs. Busy during the inserts rolls back and starts the batch again. A busy commit is retried with the transaction still open, so nothing is written twice. A failed commit or insert rolls back and reports. Error text now comes from the backend's error(), so messages change slightly, and the timeout message gains the backend's last error.

Beyond this file, the header drops the sqlite3 members, openTable and closeAll, and gains a ServiceTables member plus the server option. The destructor becomes default, so closing connections is the backend's job. main needs the `--server` option, the usage line, and a check that exactly one of `--data` and `--server` is given. The build must link libpq, and the comments saying "files were locked" should say tables instead.

Tests should pin down several things. Giving both a directory and a server exits with 2 and the message "either --data DIR or --server URI". An empty server exits 1 with "no table LOG_POKOJE on the server". A port where nothing listens exits 1 with "the server cannot be reached". In both server cases, the database must be left without any public tables. The existing file-based tests should keep passing unchanged.